When two or more modules report the same serial number, `-U` updates one of them without saying which, whether they are on USB, on TCP/IP or behind a routing module. That can flash the wrong hardware.

The update should refuse with a clear message when the serial number is ambiguous, and send nothing to any of the modules. Users need a way to name the one they mean on TCP/IP, with `-a ADDRESS[:PORT]` and `-t`.

Two related failures are also silent today. A damaged birdfile should be rejected before any transfer, with the reason given. A failure to write the serial number into the image should be reported on the display, not only in the log.

Today `_connectDirect` calls `module.connect(USB, serial)` and, only on `aErrNotFound`, `module.connect(TCPIP, serial)`. Neither call knows whether more than one module answers to that serial number. The library simply attaches to one of them, so a bench with two boards sharing a serial can update either one. The routed path has the same flaw in another form. The loop over the router's network overwrites `moduleAddress` on every match, so the last matching module silently wins. Nothing lets the user steer the search to one transport or to a particular address.

I can't get the count from `connect`, so I will enumerate first. `aDiscovery_EnumerateModulesUntil` lets me walk one transport with a callback. I'll pass `StopRequest::Requested` so Ctrl-C still ends the search. The callback keeps each `linkSpec` whose serial matches. On TCP/IP it also has to match the requested address and port, where a zero in either means "any". When exactly one spec survives, I connect with `connectFromSpec`, so the module I counted is the module I open.

I keep the existing order: USB first, then TCP/IP, and a module found on USB is taken without looking on TCP/IP. I could search both transports and demand uniqueness across them. That would change behaviour for the common case of a USB board plus a stale network entry, so I'm not doing it.

The search is shaped by a small reach value carrying the transport, address and port. An address implies TCP/IP, so when one is given USB is skipped. The CLI side rejects `-a` combined with `-t USB`. `Update_Firmware` takes the reach as a defaulted last parameter so other callers compile unchanged.

When a transport has more than one match, `_connectDirect` prints its own message and returns `aErrDuplicate`. The USB message says the modules cannot be told apart, since USB has no address to pick by. The TCP/IP message points to `-a ADDRESS[:PORT]`. Both callers must then skip their generic "Failed to connect" line so the user sees one accurate reason. That applies to the direct target and to the link module in the routed case, because a duplicated router serial is just as ambiguous.

Behind the router I count the matches while scanning. If there is more than one, I report how many, naming the router and the serial, and return false before connecting.

Two smaller gaps close here as well. `load_bird` becomes a wrapper: the old body moves to `_find_bird`, and the wrapper checks `image.Damage()`. If the image is damaged, it shows "Birdfile is damaged: …" and throws `std::runtime_error`, which the header's contract for `load_bird` now documents. When `ReplaceSerialNumber` fails, the user gets a display message with `SerialPlaceProblem(serial)` instead of only a debug log line. I need to confirm that `BirdFile` really offers `Damage()` and `SerialPlaceProblem()` with those meanings, and add them there if not.

The tests should pin down a few things. Two virtual USB modules share a serial; `-U` must exit with status 1 and print exactly "2 modules on USB report serial number [0000ABCD]: cannot tell which one to update". Neither loader may receive a request, and no transfer record may be written to the store. A matching case behind a routing module should fail the same way with its own message. A TCP/IP case with `-a` should update only the addressed module. I also want a check that `-a` with `-t USB` is rejected.